The UI code that builds panels from the script's addUI results keeps its own private helper for printing a console line and flushing stdout. The code that exchanges panel state with the script's updateUI carries an identical copy. Two copies of the same logging routine can drift apart, and neither can be reused elsewhere. I want these diagnostic messages to come from one shared place. The console output should stay the same: each message on its own line, flushed at once, so the messages still interleave correctly with the Lua stack dumps.

This file defines a file-local `say` in an anonymous namespace. It printf's the string with a newline and then calls fflush on stdout. `uiEvent` uses it for every diagnostic: the checkstack failure ("too many event values"), the "Event type … calling" trace, the pcall error, the missing display name, the "Set name:" line, and the two bad-element messages, one of them before `stackDump`. The updateUI exchange file has a byte-for-byte copy of the same helper. That duplication is why I'm doing this: a logging helper copied into each translation unit is easy to let diverge, and a third file that wants it would copy it again.

I'm replacing every call with `sayLine`, a single shared function, and deleting the local definition here and in the other file. Once it's gone, `<cstdio>` has no remaining use in this file, so that include goes too. `<sstream>` and `<string>` are still needed for the ostringstream trace and the string concatenation. I'm not renaming the helpers in place or moving one copy into a header as an inline function. The name `say` is generic, and making the shared one a distinct name keeps an accidental leftover local `say` from silently shadowing it. Where `sayLine` is declared and defined still needs a look. I assume it comes in through a header this file already includes. If it doesn't, I have to add an include, or the build fails at the first call.

The behaviour to keep is the flush after every line. `stackDump` follows some of these messages and probably writes through its own path, so losing the flush could reorder the output. The shared function has to print the line, add a newline, and flush, exactly as the old helper did. Message text does not change, including the "(no message)" fallback when `lua_tostring` returns null.

For checking: it has to compile with no remaining `say` references in either file. A script error in addUI should still print "Lua event error, " followed by the message, and a non-table element should still print its typename warning. Both should appear in order relative to any stack dump that follows.